The test MacrosNeverGetIntoAForwardedStartsFile waits for the instance to register its bus name by sleeping in a polling loop. If the instance dies early, the failure only says the name is missing. The wait should notice the exit and report plainly that the instance ended.

Right now the test loops while the name org.zebrix.zebrixd is not registered, the instance is still in QProcess::Running and the kBoundMs deadline has not expired, sleeping 10 ms per pass with QThread::msleep. Afterwards it asserts the name is registered. If the process crashes or quits, the loop ends quietly and the only message is the failed registration check, which hides the real cause. The blocking sleep also gives the QProcess no chance to process its events between polls.

I want to use waitForFinished(10) as the pause itself. It waits up to 10 ms and returns true once the process has finished, so wrapping it in ASSERT_FALSE with the message "the instance ended" makes an early exit fail at once with a clear reason. That means the state check can come out of the loop condition. It also means QThread is no longer used, so its include goes. There is a catch: with the trailing registration assertion gone, hitting the deadline while the instance is still running no longer fails here. It probably still needs a check, or at least a look at how the later steps behave without the name registered.